When a folder listing hands back a name that is not one plain name, the file engine joins it to its folder all the same. A foreign or damaged volume, or Wine passing Linux names through, can give "..", ".", an empty name, or a name holding "\" or "/". Joined to the folder, such a name points at the folder's parents. Files outside the folder can then be listed and deleted, and ".." walks the same tree without end. Such names should be neither listed nor entered, and the subfolder listing should leave them out too.

Today ScanPath skips only entries flagged isDots and, for folders, reparse points. Everything else goes into fullPath and a subPattern of fullPath plus "\\*.*". Windows resolves "." and ".." and treats "/" as a separator before it opens anything. So an entry named "..\\..\\..\\..\\..\\sentinel" below the temporary folder reaches C:\sentinel. Its files pass through AccountFile, get reported, and the delete-on-report callback removes them. A folder entry named ".." re-enters the parent forever. The isDots flag does not cover this. The Win32 find sets it from the exact name, but the in-memory find sets it only for its own dot nodes. A name holding a separator is never flagged by either.

I would judge the name itself, rather than resolve each joined path and compare it against the scanned folder. A name test is local and costs no extra file-system calls, and it works however isDots was set. A name is accepted only if it is non-empty, not "." or "..", and has no "\" or "/". That needs the name apart from the full path, so FindEntry gets an offset where the name starts and a Name() view over fullPath. Both find implementations record that offset instead of their private prefix length. The same check goes into the pattern loop, where "*.txt" would otherwise match a foreign ".. \\sentinel\\keep2.txt"-style entry. RealSubfolderNames must drop such names too, and ScanFolderTree probably needs the same check so ".." cannot make it loop.

The test fake has to be able to show the danger. MemoryFileSystem needs a way to add such a foreign entry. Its path resolution must also read paths the way Windows does, with "/" as a separator and "." and ".." folded without ever dropping the drive. Otherwise a joined name would reach nothing and the test would prove nothing.

The test should first assert that the joined path really reaches C:\sentinel\keep.txt. It then runs ScanPath with "*.*" and "*.txt", and ScanFolderTree, while deleting on report. Only the real junk files and "sub" should be reported. Both sentinel files must survive. "sub" still exists because it holds entries it would not list. RealSubfolderNames must return just "sub".